The guide-pictures tool, which makes up three weeks of a child's results and photographs the report's four views and the Settings/Admin panel in English and Afrikaans, reaches its throwaway data folder only by setting MM_SHARED_DIR in the environment. It also carries its own copy of the offscreen start-up, argument checking and picture saving. The store and the menu form now take their data folders as a value. The tool should hand them its temporary folder directly and use the common screen-picture start-up. The arguments, picture names and exit codes should stay as they are.

Today main does all the setup itself. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, makes a QTemporaryDir, and points MM_SHARED_DIR at it. It then starts a QApplication and checks for exactly two arguments, printing a usage line otherwise. It turns the first argument into an absolute program folder ending in '/' and wraps the second in a QDir for output. writeResults builds a ResultStore from only a fake draw and a fake clock, so the store finds its folder through the environment, and Tmenuform gets only the program folder. A local save() processes events, grabs the widget, writes the PNG and complains on stderr if it cannot.

The need comes from the store. Data folders are now an explicit value: ResultStore takes one as its first argument, Tmenuform takes one after the program folder, and LoadSettings and SaveSettings take one too. The free DataFolder-style calls are becoming members. Tmenuform's default falls back to ofThisMachine(), which still reads MM_SHARED_DIR, so the tool would keep working unchanged. But then it would depend on the environment being set before anything reads it. That is exactly the hidden coupling the store change removes. So I build one store::DataFolders from the temporary folder and pass it to both writeResults and the menu. Then the results the tool writes and the results the report reads come from the same place by construction.

For the start-up I use the shared picture helper rather than keeping a private copy. The offscreen platform, dummy audio, temporary folder, usage check, program-folder path and grab-and-save are probably the same in every tool that photographs screens. I give it the tool's name, "guidepictures", so its messages still say who failed. If started() reports failure I return 1, as the usage branch does now. The picture lambda keeps building names like "report-log.af.png" and asks the helper for the path inside the output folder. Every save goes through the helper's save, which must still process events before grabbing and still report a file it cannot write, so `ok` keeps collecting failures and the exit code stays 0 or 1.

There are a few edge cases. The temporary folder has to outlive the store and the menu. Declaring the helper first in main means it is destroyed last. The QApplication must exist before any widget and after the platform variable is set, so that ordering now lives inside the helper and I should check it there. The program folder must still end in '/', because Tmenuform appends "soundfx/" to it. The menu's result writer uses mm::pendingRecordsFile, which probably does not go through the data folders at all. I need to look at where that lands so the tool does not leave files on the real machine.

Nothing else in this file needs to change. The three weeks of worksheets and Sumfire rounds, the datecombo1 selections, the clicks through table 7, the game log and game 4, and the keeperbox login before ShowSettings all stay as they are. The only differences are that writeResults takes the folders and ResultStore's constructor call is rewrapped to take them first.

On testing, the store side already gets a test that everything it reads, writes and clears stays in the folder it was given, with nothing appearing in the shared folder. For this tool, the check should be that with a program folder and an output folder it still writes the five English and five Afrikaans pictures and exits 0. A wrong argument count should still fail with a usage message and exit 1.